Saving a package writes the whole new archive into memory first and then copies it to a temporary file. For large packages this holds a second full copy of the archive in memory during every save, on top of the original package bytes that are already loaded. We want a save to write the new archive straight into the temporary file without that extra copy, while keeping writes large so saves don't become slow again. A failed write should report the real system error, and the fsync-then-rename behaviour must stay as it is.

Today writePackage calls buildPackage. That reads the whole package file with common::ReadAll, opens it with OpenZipBytes, and has BuiltPackage::Build run FillPackage into an in-memory archive. BuiltPackage::WriteTo then copies that archive to the temporary descriptor. The comment there says why: libzip's own file output writes in pieces of 4 KiB, and that made large saves twice as slow. The cost of avoiding it is that the original bytes and the complete new archive sit in memory together. What I need is a target that libzip writes into directly but that still reaches the disk in big writes.

I'll write a libzip function source around the descriptor and put a 4 MiB buffer in front of it. libzip writes in 8 KiB pieces, and at the end of each entry it seeks back to fill in the local header. Usually that header is still in the buffer, so a write that falls entirely inside the buffered range can just be copied into it with memcpy. Any other write that doesn't continue at the buffer's end flushes first and starts a new buffer at the current position. The buffer is also flushed once it reaches kPiece. Flushing uses pwrite at the buffer's offset and retries on EINTR and on short writes. Using pwrite means a seek back to a header that has already been flushed just lands at the right offset without moving a file position. Since the file is new and the archive is opened with ZIP_TRUNCATE, reads never happen. The source therefore answers STAT with size 0 and treats OPEN, READ, SEEK, TELL, CLOSE, REMOVE and FREE as no-ops. SEEK_WRITE goes through zip_source_seek_compute_offset using the position and the end written so far. COMMIT_WRITE flushes, and ROLLBACK_WRITE drops the buffer.

For errors, I keep the errno of the last failed write and also set ZIP_ER_WRITE on the source. When zip_close fails, WritePackageTo reports "write: " with that errno if there is one, and otherwise falls back to libzip's own message. A write that returns 0 counts as EIO so the loop can't spin forever. If zip_open_from_source fails I have to free the source myself. After a successful zip_close, libzip has freed both the archive and the source, so the ZipHandle must release its pointer rather than free it again. If FillPackage fails I return early, and the ZipHandle probably discards the archive. After any failure the file's contents are undefined, and the caller removes the file through RemoveOnExit in any case.

I'm deliberately not reusing BuiltPackage for saving, because the whole point is to avoid holding the built archive. I'm also not using zip_open on a path, because that brings back the small writes. buildPackage stays for callers that really need the bytes in memory. Its reading step moves into openPackageBytes so that writePackage can share it. An empty package file still means there is no source archive.

Other changes: declare WritePackageTo next to FillPackage with a note that the caller flushes and closes the descriptor, add openPackageBytes to FileOp, and update the writePackage comment. The fsync and close in writePackage stay exactly as they are.

Tests should check that a package written this way can be reopened and matches what BuiltPackage produces for the same entries, or at least has the same entries and contents. They should cover entries whose data goes past 4 MiB, so that a header gets patched after its bytes were already flushed, and the case of an empty source file. A descriptor that fails on write, such as one opened read-only, should give a "write:" error carrying the system reason.